When the driver reads back the results file (prog_kom.xml) after a large goods transfer, it loads the whole file as an XML document just to learn which record ids were confirmed. With many records this holds memory in proportion to the file. The data file going out is now written in pieces for the same reason, so the results should be read without holding the whole file either. Confirmed and failed counts must stay exactly as they are today, and a missing, invalid or unreadable results file must still be reported with the same explanation as now.

Today CzytajWyniki calls WczytajDane with the goods results schema and kProgKomXml. If that fails or there is no m_korzen, it marks all m_liczbaTowarow as failed and returns false. Otherwise it walks m_rekordy, reads each record's id and skips any record whose id read throws _com_error. Each remaining id gets Powodzenie(1), is counted and then handled according to m_kodOperacji. The only thing the document serves here is that list of ids, yet the whole file is parsed and kept in m_dane.

I want to split this in two. A streaming path reads the ids of the Towar children's Id text with ReadXmlChildTextsWithSchema, validated against the same schema and the data namespace. It skips a record with no Id text, and one whose text toInt32 rejects. That mirrors the `continue` on a failed id read in the document path, though I should check that toInt32 accepts and rejects the same texts the document read does. The document path stays, moved into its own function that returns the same id list. CzytajWyniki then takes the ids from whichever path succeeds and runs the existing loop over them, so the counting and the per-operation handling stay in one place.

I am not writing a separate error report for the streaming reader. It gives up by returning nothing when the file cannot be found, when m_dane is already loaded, or when the read is not whole and schema-valid. In each case the document path runs and WczytajDane produces the message it produces today. A bad file is parsed twice that way, but only on the failure path, and the messages cannot drift apart. Checking m_dane.isLoaded first keeps an already-loaded document authoritative rather than reading the file a second way.

The class header needs the two new declarations, and this file needs includes for the text-path conversion and the typed XML helpers. A test should pin down several things. A results file with many records confirms the same ids as before. A record with a missing or non-numeric Id is skipped and not counted. A missing results file and a schema-invalid one both still end in Niepowodzenie with WczytajDane's message. For kSprawdzenieTowarow, confirmation still only counts.